The analytics tests still use the old APM-prefixed names: APMDatabase, APMPersistedConfig, APMUserAttribute, APMValue and the foundation header APMTestSupport. Production code is moving to unprefixed names inside the sdk::analytics namespace. The worker-queue user-property test needs to follow, or it will stop compiling once the old headers and types are gone. The test should compile against the new names and keep checking the same things: user properties are written only while enabled, can be read back by kind, and removed only when removal is allowed. The test bodies should stay as they are.

This test fixture builds a database with APMDatabase::initWithDatabaseName using APMDatabase::kDatabaseName and a shared APMPersistedConfig. It wraps the database in a UserPropertyWriter and drives it through helpers such as set and has. The tests build APMUserAttribute values from an origin, a name, an APMValue and a trailing 1. They then call setUserAttributeOnWorkerQueue, removeUserAttributeOnWorkerQueue and setUserPropertyInDatabaseOnWorkerQueue. Everything sits in an anonymous namespace at global scope, and the fixture finds the old names without any qualification.

The rename gives these types new names inside sdk::analytics. APMDatabase becomes MeasurementDatabase, APMPersistedConfig becomes PersistedConfig, APMUserAttribute becomes UserAttribute and APMValue becomes AnalyticsValue. The foundation headers are renamed to match, and APMTestSupport.h becomes FoundationTestSupport.h. The sibling pipeline, bundler and event-handler tests are being updated the same way. This file has to follow, or it includes headers that no longer exist.

I can see two ways to handle the namespace. I could write sdk::analytics:: in front of every name, which the bundling environment does because it lives in ostrel::testing. Or I could wrap the whole file in namespace sdk::analytics, which the pipeline and event-handler tests do. This file has no other namespace it needs to live in, so I'll wrap it. The anonymous namespace goes inside the wrapper, and the fixture and test bodies read almost as before with only the short names changed. The closing brace for sdk::analytics goes after the anonymous namespace's closing brace.

One thing to watch is name lookup once the code sits inside sdk::analytics. The fixture uses Error, Dictionary and Value unqualified, and those come from platform::foundation. They probably reach the file through using-declarations in the part of the anonymous namespace not touched here, or through the test-support header. Those should still resolve inside the new namespace, but I should check that nothing in sdk::analytics hides them, such as a type of its own called Value. UserPropertyWriter and DefaultEventParameters are already used unqualified, so they probably already live in sdk::analytics or are brought in. I should also check that the ostrel::testing helpers (MonitorScope, TempContainer, MainThreadEnvironment) are still fully qualified. They are, so the extra enclosing namespace doesn't affect them.

Outside this file, the renamed headers and types have to exist before anything compiles. I'll trust the sibling changes for that, but build the whole analytics test target to catch any other file still using the APM names. The calls keep the same shape and the same arguments: the origin, the name, the value, the 1, the enabled flags and the empty limits. So the behaviour under test doesn't change.

No new test is needed, because this is a rename and the tests are the check. The existing cases should still pin down the same rules. Writing "tier" while disabled leaves nothing stored. Writing it while enabled stores "tier" and "score" in the non-internal view and "_n" only in the internal view. removeUserAttributeOnWorkerQueue leaves "tier" in place when its flag is false and deletes it when the flag is true. After that, userAttributeWithName returns nothing. The ANewUserID test and the other cases should pass unchanged under the new names.